When the output file cannot be written, for example because the disk is full, the encoder keeps trying to write every following VOP. It prints "cannot write …" again and again, and Close reports it once more. The user should see the failure stated once, ideally in the system's words rather than whatever the muxer made of it, and nothing more should be written after it.

Separately, the second-pass log checks should name the log as the user gave it, even when it is read from another path. When the log is too short for the input, the message should give both counts.

Today HostMuxer::Write builds its own "cannot write PATH: …" message at each failure point. The raw stream uses strerror(errno). The header write and av_interleaved_write_frame use Host_AvError of the returned status. Nothing records that a failure happened, so the next Write tries again and fails with the same text. Close also sets its own message when fclose fails. Callers that print each error therefore repeat it. The muxer's status can also hide the real cause: with libavformat, a full disk probably shows first in the AVIOContext's error, while the returned code is whatever the muxer derived from it.

I want one private helper, Failed(status), that sets a new fFailed flag and returns the message. For the libavformat path it prefers fFormat->pb->error when that is negative. For fRaw it keeps strerror on the status. Once fFailed is set, Write returns false with *error cleared, and Close returns false with *error empty and writes no trailer. An empty error after a false return then means "already said", and the header comments must state that contract. I could have kept the flag in the caller, but the muxer is the one place that knows a write failed, and there are several callers.

Edge cases follow from this. Close on the raw path still has to fclose the file. A failing fclose should be reported only when nothing failed before. The caller's Fail helper must stay quiet on an empty message, and the add-on sink should stop muxing once its error is set. The caller's flush path also needs a look so that a sink error is printed once.

The log functions change shape. HostEncode_LogFault now takes the path it reads, a minimum picture count (0 when unknown), and can return the log's record count. HostEncode_CheckLog builds the whole refusal message with both counts, using the name the user gave for the log. WarnAboveLog takes the path and the name separately in the same way. I also tighten the PicturesInFile comment: the count only holds for a regular file of bare FRAME lines and whole pictures, and is -1 otherwise. The implementations and callers in the other files must match these signatures.

Tests should pin down a few things. On a full device, exactly one "cannot write" line appears, and later Write and Close calls return false with an empty error. With libavformat, the message reflects the pb error. A second pass over a short log names the log as given and shows both the record and picture counts.